Several source and test files have drifted from the project's clang-format style. Examples are the hand-wrapped table entries and the lambda-argument call in the self-updater tests, `struct stat info {}` spacing, and misaligned trailing comments. A formatting check or a clean `clang-format` run would produce noise. The goal is to bring these files back in line with the configured style, with no change in behaviour.

The self-updater test file has two spots the formatter would rewrite. The "no platform stated" case is split across two lines although it fits on one. In DownloadFailures, the `testing::minisign_sign` call passes an immediately-invoked lambda and then chains `.value_or("")`, and it is laid out by hand in a way clang-format would not produce. Other files show the same pattern. There are `struct stat x {}` declarations that the current formatter writes as `x{}`, comment columns that are not aligned, and ternaries and long string concatenations wrapped at different points than the formatter picks. All of this is whitespace or line breaking, and the token sequences stay the same.

I'll run the project's clang-format over the affected files and accept its output rather than hand-tune it. Hand fixes would just drift again. The one awkward result is the adjacent-literal `utf8_truncate("ab\xC3\xA9" "cd", 5)`, which gets split over several lines. That split is fine because the literals still concatenate the same way. No test assertion should change. The existing suites passing unchanged is the check, along with a formatter dry run reporting nothing.